At startup, the main window can sit off from its requested position by the size of the window manager's frame. This happens while a modal window such as the about box is up, because the placed window gets no events then and the frame correction never runs. The window should land where it was asked even when nothing reaches it. After a reasonable wait, the correction should give up so it never interferes later.

Today FrameFollower installs itself as an event filter on the placed window and re-measures the frame only when the window sees an event. When a measured frame differs from what was applied, Follow sets the inner geometry again with InnerRect. Once a non-null frame is applied, Follow removes the filter and calls deleteLater. While the about box runs modally at start, the main window can go a long time without any event. Until one arrives, its outer frame stands off by the frame's size. It is not enough to react only to events on that window; the frame has to be checked on its own schedule.

I will add a QTimer member that fires every 50 ms and calls Follow. I move the release into a LetGo helper: it stops the timer, removes the event filter only if window_ is still alive, since the QPointer can go null, and deletes the follower later. Follow calls LetGo once it has a non-null frame. The timer also counts its ticks, and after 200 ticks, about ten seconds, it calls LetGo. A window manager that has not framed the window by then will not, and the follower must not stay alive forever. The user-move guarantee is unchanged because the follower still lets go after the first real frame. A test should pin down that a window placed while a modal dialog is open ends with the requested frame geometry. It should also check that the follower is gone after the timeout.